The test-support layer does not follow the project's naming style. Locals and parameters use lower-case or snake_case names, private members use a trailing underscore, and file-scope variables and an exported C symbol are snake_case. The rest of the code base uses PascalCase locals and F-prefixed PascalCase members. The mix makes the helpers harder to read next to the code they test, and it invites reviewers to flag the same thing again and again. The Windows and POSIX sides and the shared header should match the house style, with no change in behaviour.

In the Windows implementation of the test-support helpers, nearly every local is lower-case. Examples are `n` and `w` in `WideOf`, `q` and `backslashes` in `Quoted`, and in `RunProgram` the names `r`, `command`, `si`, `pi`, `buffer` and `code`. The classes in the header keep their state in `folder_`, `file_`, `saved_`, `state_`, `mounted_`, `on_` and similar. The hook pointer is `at_process_end`. The initialiser placed in `.CRT$XIY` is named `veldrin_test_register_end`. None of this is wrong in behaviour. It just sits apart from the rest of the project, which writes members as `FName` and locals in PascalCase. The test files around it already use names like `Bytes` and `TempDir`.

I want a pure rename with no logic touched. The quoting rules in `Quoted` stay as they are: each run of backslashes is doubled before a quote, plus one escaping backslash, and doubled again at the closing quote. The pipe setup, the `CreateProcessW` call, the read loop and the exit-code handling also stay the same, including treating exit code 3 as abort. So does the attribute masking in `MakeReadOnly`, `AttributesOf` and `SetSystemAttribute`. Since the change is purely cosmetic, I rename names only and leave statements and their order as they are. I could reformat or tidy while I am in there, but that would make the review harder to trust.

The member renames cross files. The header declares `FFolder`, `FFile`, `FSaved`, `FState`, `FMounted`, `FOn`, `FAsRoot`, `FFd` and `FFlags`. The Windows file fills `FFolder` in the `TinyFileSystem` and `UnwritableFolder` constructors, and `FFile` in `HeldOpenFile`. The POSIX implementation uses the same header, so its constructors and destructors have to switch in the same step. Otherwise one platform stops building. I also rename the locals on the POSIX side, such as those in `RunForked` and `PageMapped`, so both halves read alike. The test sources that use these helpers get the same treatment, for example `PaletteOffBits` in place of the `k`-prefixed constant, and PascalCase parameters in `U32At`, `Ramp` and `FolderContents`.

The exported pointer in the `.CRT$XIY` section needs care. It has C linkage and is marked `used`, so renaming it to `VeldrinTestRegisterEnd` changes the symbol name the linker sees. Its placement in the initialiser list and its use of `testsupport::RegisterProcessEnd` both stay the same. I still need to search the project for any other reference to the old spelling, in a linker script, a `/include` option or another source file, before I trust that it is unused elsewhere. The same goes for `AtProcessEnd`: it lives in an anonymous namespace on both platforms, so it cannot clash across files. But `RunAtProcessEnd` and `CallAtProcessEnd` must both follow the rename within each file.

A few short names, such as the loop character `c`, `started`, `read` and the `name` local in the attribute helpers, are not part of this pass. A later sweep can settle them. I must also make sure no new PascalCase local shadows a member or a Win32 name. `Write` and `Inherit` are locals, which is fine. I keep `Pi` and `Si` distinct from anything in scope.

No new test is needed because behaviour does not move. What matters is that the suite still builds and passes on both Windows and a POSIX system. In particular, `RunProgram` must still return the child's output and exit code, argument quoting with embedded quotes and trailing backslashes must still round-trip, `HeldOpenFile::Read` must still return the file's first bytes, and the process-end hook must still fire after static destructors.